When a class maps onto a stored record, the match only compares field names and whether a field is an embedded object. A class that reads a field as one kind while the store holds another gets through the match. For example, the class wants a list of ints and the store has a list of strings. The mismatch only shows up later, at read time, where it looks like a damaged record. The match should refuse such a class up front, with a message naming the field, the stored kind and the kind the class reads, in plain words.

Today compare_class walks the class's fields against the stored ones. It fails when a class field wants an embedded object the store lacks, recurses into embedded objects, and for lists of embedded objects digs down to the element and maps it. Nothing compares the kind of value. A class reading ints from a field that stores strings is accepted, and the readers later hit bytes they can't interpret and report damage. The fault is in the class, and the place to say so is the match, where the field path is known.

The class side has to carry its kind. I'm giving ClassField a vector of KindCode that runs from the field down through list elements to the first non-list kind, e.g. {List, Int}. The layout side builds it from LayoutShapeEntry, which gains a matching vector of LayoutKind::Variant filled in shape_of, with a small mapping from variants to KindCode (Key becomes Link, Layout becomes Object). On the stored side, a helper unwinds FieldKind the same way, so the two vectors can be compared for plain equality. That is simpler than a recursive comparison of kind trees. The vector stops at the first non-list, so an embedded object's inner fields are still checked by the existing recursion, not here. An empty class kind means "don't compare". A caller that only writes rows leaves it empty, since the write already checks values against stored kinds. So the check is guarded on the vector being non-empty.

The check goes after the embedded-object refusal and before the recursion into nested fields. That keeps the existing "is not an embedded object" message for that case. The old element_nested comment needs a note: a stored non-object element kind under it now only happens for a class without kinds, because otherwise it is refused earlier. For the message I'll render kinds as words. An article goes on the head ("an int", "an embedded object"), then plurals for each list level ("a list of lists of strings"). Bytes stays "bytes" in both forms. Each switch needs a fallback return so the compiler is happy.

Tests should cover these cases:
- a list of ints against a stored list of strings fails, naming the field path and both kinds in that wording;
- a depth mismatch (list of ints against a list of lists of ints) fails;
- a match of a link or an embedded object still passes;
- a class with empty kinds still matches as before;
- a mismatch inside an embedded object reports the nested path.